The total-site design viewer and the project design viewer each carry their own copy of the same scenario handling: the list of scenario viewers and the current one, the clone tool, the selected note, the new scenario name, the notes and comments form variables, and the storing and reading back of all this in the case record. The two copies have already started to drift apart in names and detail, and every fix has to be made twice. I want one shared implementation behind both viewers, with each viewer's behaviour and saved record format left unchanged.

Today HIDesignViewerTotalSite derives straight from Viewable and INotificationReceiver and keeps its own scenarioObjs, currentScenario, cloneTool, selectedNote, newScenarioName, extractedDataFlag, and the recalledViews deque with recalledCurrent for links read from a record. HIDesignViewerProject keeps the same things under slightly different names, such as scenarioViews and extractedData. The two destructors and the two SetEngineering entry points are nearly identical. Both AddScenarioView bodies create a viewer of the type, drop it unless it is an HIDesignViewerScenario, initialise it, attach the extracted data flag, append it and register as death postee. FindScenarioView, openCloneTool, closeCloneTool, the note and comment variables, StoreClassData and CheckRecalledPointers are duplicated in the same way.

I plan to lift all of this into one base, HIScenarioOwnerViewer, that both viewers derive from. I prefer that over a helper object held by each viewer. The form tables refer to member functions through V:: pointers such as &V::newName, &V::noteColumn and &V::chooseNote, and those entries keep working unchanged if the functions are inherited members. The total site's row for ExtraData.210 now reads through the shared projectText, and writing still goes through its own setSiteText.

The base needs a small amount of help from each viewer. One piece is the engine object, which I get through engineProject(): the total site returns myTotalSite, which assumes IHeatIntegrationTotalSite is usable as an IHeatIntegrationProject, and I still need to confirm that. The project viewer presumably returns its bound project, but I should check how it provides this, because only its engineType override is written here. Another piece is the engine type written into the record: TotalSiteType for the site and ObjectType for the project. The last is a rename hook, which on the site just forwards to RenameTotalSite. The real difference in AddScenarioView is the initialiser. The site calls SetVariablesTotalSite and the project calls SetVariables, so adoptScenarioView takes a pointer to the scenario's member function. Each AddScenarioView keeps its own null guard and its own way of telling the case view about the selection. The total site asks GetCaseView() and the project asks its owning ChiView.

Destruction order matters. Each destructor calls deleteScenarioViews() first, then removes itself as notification receiver, then closes the clone tool, the same order as before. The non-recalled branch of SetEngineeringTotalSite now calls addScenarioViewsOfProject(). That function must still collect the scenario names before creating any viewer, because making a viewer can disturb the project's scenario list in the middle of the walk. SetSelectedObject now looks in the inherited scenarioViews. The total site still overrides RecallClassData and RecallFixUp for its own part of the record, so those have to chain to the base in the right order.

The header loses its includes of cstdint, deque, HVector and the notification sender, and its forward declarations of the scenario and clone-tool classes. The class still uses std::int32_t and HVector and now names IHeatIntegrationProject, so the base header has to provide all of these. I need to check that it does. The shared note and new-name functions need protected access so the form tables can point at them.

Tests should cover the following. A version-2 case written before the change must read back with the same current scenario, viewer links, selected note and new scenario name, for both the site and the project. A case saved after the change must match the old bytes. AddScenarioView on a site must still call SetVariablesTotalSite and must still drop the viewer when initialisation fails or there is no scenario. FindScenarioView must still return 0 for an unknown name. Destroying a viewer that has an open clone tool must leave no dangling death postees.